The GUI tests for this dialog and its neighbours lean on several small, overlapping support helpers: one for pumping events, one for watching menus, one for the close box, one for saving window pictures. Each test file also writes its own "give this window the keyboard" routine, and these copies disagree on what counts as focused. Screenshots need the caller to pass a folder and a file name with its extension. I want one shared window-test toolkit that every GUI test uses. Focus should be waited for the same way everywhere, and a screenshot should need only a window and a plain name.

In this file, the tests pull `Flush` and `PumpUntil` from `guipump`, `MenuWatch` and `ClickFirstMenuTitle` from `menutest`, and `SaveWindowShot` from a separate header. There is also a local `FocusTo(wxWindow*)` that raises the window, calls `SetFocus`, and pumps until `wxWindow::FindFocus()` equals it. The local `Screenshot` takes the fixture's `TempDir` and passes `dir.Path()` plus a name ending in ".png". Other test files carry their own versions of the same ideas. The close-dialog tests have a `FocusOn` that also waits for `main->IsActive()`. The console tests have a `FocusTo(wxWindow&)` that accepts focus anywhere under the given top-level window and pump through a `guitest` namespace. That gives three notions of "focused" and at least two pumping namespaces for one job.

The cause is drift. The result is tests that behave differently for reasons unrelated to what they check. I'd rather fold all of this into one `support/WindowTest.h` with a `windowtest` namespace. It will offer `Flush`, `Pump`, `PumpUntil`, `FocusTo`, `MenuWatch`, `ClickFirstMenuTitle`, `ClickCloseBox` and `SaveScreenshot`. Then each file imports only the names it uses.

I could keep the old headers and add a thin umbrella that includes them. That would leave the duplicated focus routines in place, and they are the real inconsistency. Making `FocusTo` one shared function forces a single definition. It has to be strict enough for the close tests, which need the window to actually take keystrokes. It also has to work when the console tests hand it a frame rather than a leaf control. I still need to confirm that the shared version covers both uses before I delete `FocusOn` and the console copy. `FocusTo` will take a `wxWindow&`, so call sites that hold pointers (`editor.MnemonicEdit()`, `main->FlagBox(0)`, the local `flag`) dereference them, and a null can no longer be passed by accident.

For screenshots, `SaveScreenshot(window, name)` returns the saved path, empty on failure. The helper picks the artifact folder and adds the extension itself. Callers stop passing a `TempDir` or "…png", and the local `Screenshot` shrinks to raise, update, flush, and check for a non-empty path. The fixture's `dir` is still needed for the config file these tests look for. In the close tests the answerer loses its `shotFolder` field, and its check flips to `EXPECT_FALSE(...empty())`. The include of `wx/dcmemory.h` and `wx/dcscreen.h` here is probably left over from an earlier screen-capture helper. I can drop it once the file builds without it.

Other files move the same way: the mouse-selection and device-editor tests, the close tests, and the console tests, whose `gui_test_support.h`, `guitest::Pump` and local `FocusTo` give way to the shared ones. In the device-editor save/reload test, the reloaded `CQuorra` has to be held by the fixture through `Keep`. The editor may still paint from it until `TearDown`, so a stack local could be gone before the editor stops using it.

The tests themselves are the check. Every existing scenario should still pass against the shared helpers: Escape ending a cell edit before cancelling, Escape with a menu open closing only the menu, focus returning to the device list after cancel. Each screenshot call should produce a non-empty path under the new names. I'll also watch that no focus wait becomes flaky after the switch to the shared `FocusTo`, because that is where the old copies differed.